The names around a ".pld" operation mislead. The operation's `journaled` flag reads as if the operation had already written a journal, but it only says that this operation holds its writes until it ends, which is true in the ".pld" mode outside read-only and batch use. The journal routines and member also never say which journal they mean. I want names that say what they mean, with behaviour left exactly as it is.

Today `EnterOperation` sets `m_operation.journaled` when the mode is `DbMode::Pld`, the database is not read-only and batch mode is off. `LeaveOperation` clears it and takes the `PldOperation` out. `ReadAgainOnRollback` and `AbandonOperation` test it together with `depth`, and the write path in another file tests it before it records the file length into a new `PldOperation`. None of these places read or write a journal themselves. The flag only says that the operation keeps its writes back until it ends, which is probably how they later reach the file through the rollback journal. Meanwhile `SettleJournal`, `CloseJournal`, `RetireJournalOf`, `WriteJournal`, `JournalPathOf` and `m_journal` all mean the ".undo" rollback journal, and the bare word hides that.

I am renaming the flag to `writesHeld` and giving the journal routines and member a `RollbackJournal` name. I am not splitting the flag or moving the condition, because that would change behaviour in a step that should be purely a rename. `transacted` already names the DAO side by what it does, so `writesHeld` matches it.

The declaration in the operation struct, beside `depth` and `transacted`, has to change too. So does every caller in the other files, and the header comments should say "rollback journal". A search for the old names should find nothing when I am done. No test is meant to see a difference. The existing tests should pass unchanged, still covering that read-only and batch use do not hold writes and that an abandoned operation drops its pending `PldOperation`.